The Raw read fuzzer has its own private rewrite check. It opens the image in place, reads every pixel, writes the pixels back and confirms they read back unchanged. Other fuzzers and the fault tests are also copying helpers like this around. I want this fuzzer to use the shared image-fuzzing support for the in-place rewrite check, so it stays identical across formats and is maintained in one place. Behaviour should stay the same.

Today this fuzzer defines a static rewrite(name). It opens the file O_RDWR and takes its size in its own orientation. It allocates kelFuzzImageBytes plus one byte, then calls getTile and setTile over the whole box. If both return kelOKAY, it reads the image again and aborts if that read fails or if the bytes differ, ignoring the spare trailing byte. Only this fuzzer has that logic, yet any format fuzzer could use the same "write in the file's own layout, read back unchanged" property. The Raw write fuzzer is already moving its layout drawing, pixel drawing, write, read-back and comparison into shared fuzz_image helpers. So I'll move the rewrite check into fuzz_image as well, as kelFuzzRewriteImage taking the same name string, and call it.

The body should move as it is. That means keeping the extra byte and the memcmp over pixels.size() - 1, the silent return when open fails, and the rule of checking only when the first get and set both succeed. Once it moves, fcntl.h, string.h and vector are no longer used here; only string is still needed for the arguments. For bit images, the exact-comparison question the write fuzzer now handles through kelFuzzSamePixels probably deserves a look in the shared version, but I won't change what gets compared here. The fuzzer itself is the test. A crafted Raw input must still abort when the rewrite does not round-trip, and pass when it does.